The demo host's main window offers only Chinese texts, and a user cannot switch languages while it runs. The chart control and the command-line tool are gaining English texts, so the demo should also let the user pick Chinese or English from its menu. The menu, the control's texts and message boxes should follow that choice. A language should also be settable before the window is built, so the control's default titles use it from the start.

Today TForm1 builds a menu bar with load data, chart type, actions and help, all in the Chinese source texts, and it has no notion of a language. I want a language menu with a Chinese item and an English item. Each item keeps its own name whatever language is active, and the active one is checked. Choosing an item loads that language's texts, probably through plotwell::installTranslator, and then re-labels the menu. Because already-created actions don't relabel themselves, I split this into ChooseLanguage, which loads the texts, and ShowLanguage, which redraws the menu and sets the check. A static s_language records the installed language so a fresh form checks the right item.

Titles the control makes at construction would stay in the old language, so a static InstallLanguage(name) is needed for main to call before the form exists. It should accept en, zh, system or a locale name, like the CLI, and return false for an empty name. The tests should check that the menu bar gains a language entry with the Chinese item checked by default. Switching to English should translate the bar, the ChartDefaults and ChartMenus texts and the actions box, while the Chinese item keeps its own name, and switching back should restore the source texts.